When a sync writes a fetched card into the folder, the stamp it records for the file is read back after the write. If another program changes the file in that moment, the sync takes that stamp as its own and later misses the change. The recorded stamp should be the one of the file the sync itself wrote.

Right now `FolderSync::writeHere` calls `profile::save` and then, after possibly moving the old file to the trash, looks the file up again with `profile::stampOf(folder_ + u'/' + fileName)`, falling back to an empty `FileStamp` if that fails. That later read is the cause. Whatever sits at the path at that moment gets recorded: another program's write, or nothing at all. The save path is already being changed so that `save` can hand back the stamp of what it wrote, taken from the open handle before the rename, which the rename keeps. So I pass a `FileStamp` into `save` with `Existing::Replace` and store that stamp in `state_.cards`. I do not keep the separate lookup, which cannot tell our file from someone else's.

The empty-stamp fallback also goes away, because a successful save always fills in `written`. The trash move of `fileBefore` stays where it is and has no effect on the stamp. The save dialog already uses the same out-parameter, so the sync and windows now agree on what a card's version means. A test should pin down that the stamp `save` returns equals `stampOf` on the placed file for both `Keep` and `Replace`. A sync test that modifies the file between the write and the record would be a good addition, but it probably needs a hook to do so.